When the serial adapter is lost mid-send, the error message always ends by telling the operator that the next send will reopen the port. That holds in the interactive program, but the command-line sender sends once and exits, so the advice is wrong there. Each caller should be able to give the operator the right next step. The GUI's wording should stay the same.

Today AtenderError in PuertoSerieQt builds its message from one fixed string. That string names the device and TextoDeError(codigo), then tells the operator to check the adapter and says the next send reopens the port. ConDetalle then adds the system's detail. The port class hard-codes an assumption about its caller's behaviour. The console command in main creates a PuertoSerieQt, sends once and returns an exit code, so nothing there sends again. The message should tell that operator to check the adapter and run the command again.

I'll keep the advice as a member, m_consejoTrasPerdida. It is initialised in the constructor to the current wording, so the program's message is unchanged by default. A setter lets a caller replace it, and the message becomes "…%1: %2. %3" with the advice as the third argument. I'm choosing this over a constructor argument or a subclass because only the closing sentence differs, and the console code sets it right after creating the port. The header needs the declaration and a comment explaining whose advice it is.

In the tests, the existing lost-device case stays as it is. A new case sets "Vuelva a intentarlo." before opening and checks that the message contains ". Vuelva a intentarlo.\n" only in that case. This pins both the sentence join and that the detail follows the advice.